DebuggerConsoleLogTarget accepts log events and throws them away, so nothing ever reaches an attached debugger. Where the system offers a debugger output channel, the target should write its log lines there. Where none exists, it should keep silently accepting events so existing configurations still work.

Today DebuggerConsoleLogTarget::write simply returns true without rendering the record. The header comment says the target exists only so code that configures it keeps working. The constructor sets it up for kLogDBG categories, but nothing is ever emitted. I want it to behave like the other console targets, and BaseConsoleLogTarget already renders records into lines and hands them to an output hook. So the simplest fit is to override that protected output(line, length) and send the line to the debugger via a new platform helper, Platform::WriteToDebugger. I don't want to duplicate formatting inside write.

Platforms without a debugger channel still need the cheap path. So write checks Platform::HasDebuggerOutput() first, returns true untouched when it reports false, and otherwise defers to BaseConsoleLogTarget::write. The output override ignores the length argument and passes only the pointer. That assumes the line is null-terminated, which I should confirm in the base class. The header comments need rewording to match.

Tests should pin down two things. When HasDebuggerOutput is false, write returns true and nothing is emitted. When it is true, a record reaches WriteToDebugger as a rendered line.